Taking a snapshot of a simulated window redraws the whole layer tree from scratch every time, even when little or nothing has changed since the previous snapshot. This is too slow for repeated snapshots against a 60 Hz frame budget. Snapshots should reuse the previous frame of the same window and redraw only what changed. The resulting pictures must stay identical to a fresh render.

Today WindowSnapshot::render calls ios::Renderer::renderImage on the window's layer at the main screen's scale. Every call draws every layer again into a new image. There is now a CARenderer that keeps a frame and brings it up to date, redrawing backing stores only when a layer is marked or its size, scale or sub-pixel phase changes. So I keep one CARenderer per window across calls and have render return its makeImage(). I put that in a frame(window) helper that returns the kept renderer, so the benchmark can reach it too. The other option is to own the renderer in the caller, but every caller of render would then have to change.

The cache is a static map keyed by window pointer. Each entry holds a weak_ptr from weak_from_this and the scale. A freed window's address can be reused, so expired entries are erased on each call, and an entry is rebuilt when its weak_ptr has expired, the renderer is missing, or the screen scale changed. Tests should check that the kept frame matches a fresh picture pixel for pixel, and that only marked layers redraw.